The test code filters SVG elements by their opening text in two separate places. The hatching tests have their own loop for `<line` elements, and the screw tests have a near-identical private helper. The shared substring counter is also misnamed: it is called for console messages and attribute text, not only elements. I want one shared way to pick elements by prefix and an honestly named counter, so tests stay consistent.

Right now `lines_of` in the hatching tests walks `elements_of(svg)` and keeps each element where `rfind("<line", 0) == 0`. The screw tests have `with_prefix`, which does exactly the same for any prefix. Both are copies of one idea. `count_of_elements` in the shared test header does not look at elements at all. It counts every occurrence of a string, restarting the search at `at + 1`, so overlapping matches count. Callers already pass it things like `fill="none"`, `>Knob 2.00</text>` and console text such as "Adding screw at position", so the name misleads anyone reading those assertions.

I'll put a single `elements_starting(svg, prefix)` next to `elements_of` in the header and use it for `with_prefix`'s call sites. I'll keep `lines_of` as a one-line wrapper, since the hatching tests read better with it. The counter becomes `count_of`, which probably belongs in the general test support header that this header will now include. I need to confirm it keeps the same overlapping-search behaviour so no expected counts shift. Every caller of `count_of_elements` has to move, including the labels and screw tests. Behaviour should not change, so the existing assertions are the check: 28 lines and 7 recess lines in the screws tests, and the per-shape line, circle and clipPath counts in hatching.